Channel objects always report a time base of one sample per tick with zero offset, no matter the channel. Event iteration over channels whose positions differ from the record's ticks therefore can't be exercised. The test host should be able to give a channel its own time base and have the channel object report it.

Right now ChannelObject's time-base getter fills the output with {1, 1, 0.0} for every channel, after checking for a null pointer. I want it to look up `channel_` in a per-channel map held by the DataSource and fall back to {1, 1, 0.0} when nothing is set. The DataSource gets a setter for this and the map itself. It is cleanest for ChannelObject to read the private map directly, so DataSource declares it a friend. That friend declaration only matches a class at the enclosing namespace scope, not one inside an anonymous namespace. So I close the anonymous namespace before ChannelObject and reopen it afterwards, around the helpers such as Give.

The test should pin down where MergedEventIter starts for a start tick of 10 under several time bases. With a half-position offset it should move to 11. A zero denominator, or a zero ratio, should behave as one position per tick. A 1/2 ratio lands on a whole position at 10, and a 1/4 ratio rounds up to 13.